Several single-statement if, else and for bodies in the dialog-building code have no braces: in ApplyAccessibility, ApplyStyle, ApplyDialogColors, WindowFlagsOf and the loop in BuildDialogWindow that lowers controls. The same pattern shows up in the button, mouse-capture, accessibility-factory and pointer-routing code. The project's static analysis flags each of these, and an unbraced body is easy to break when someone adds a second statement later. I want every such body braced so the code passes the checker cleanly and reads the same everywhere. Behaviour must not change at all.

The dialog code in this file is short and branchy. ApplyAccessibility sets the description, then a name, falling back to the preceding Static label's caption for an Edit. ApplyStyle maps WS_TABSTOP, WS_DISABLED and WS_VISIBLE onto focus policy, enabled state and visibility. ApplyDialogColors returns early when there are no application colors. WindowFlagsOf picks Qt::Dialog or a frameless dialog, and BuildDialogWindow lowers each control in order. Each of these uses an unbraced one-line body, and clang-tidy's braces-around-statements check reports every one. The fix is to wrap each body in braces without touching conditions, order or early returns. That includes the else branch in ApplyAccessibility, which becomes a braced if/else. The early return in ApplyAccessibility, after the explicit name is set, must still skip the label fallback.

I am doing this mechanically and accepting the formatter-style placement of the closing brace at column zero. I could reindent by hand, but this is a tooling pass. Keeping the output uniform with what the fixer produces across the other files matters more than how it looks, and clang-format can tidy the indentation later. I am not restructuring the logic, for example by collapsing the accessible-name choice into a ternary, because any semantic drift would defeat the point of a no-op cleanup.

The same pass covers the sibling files. The button's press and release handlers, MouseCapture::Take, Release and Holder, the accessible-interface factory, and CaptureWatch and PointerRouting all get braces. EndCapture and SendToHolder also get a NOLINT for performance-unnecessary-value-param, because their comments explain that the QPointer is taken by value on purpose: the callee may delete the object that owns the original. Nothing new needs testing. The existing tests for accessible names, focus policy, hidden controls and capture release should pass unchanged, and the checker should report no remaining warnings of this kind.